The path-escaping used to build folder base URLs is private to its source file. Other code that needs to turn a filesystem path into part of a file URL cannot reach it, so it would have to write its own escaping. That risks inconsistent URLs. The same percent-encoding should be available as a public function, declared in the header next to the folder base-URL function.

Right now AppendEscapedPath sits inside the anonymous namespace, between ReadArg and LastComponent. It walks the path's bytes and keeps letters, digits, and a set of path-safe characters as they are. Everything else it appends as a percent sign plus two hex digits from kacHex. Its only caller is xfdsKxwPlayMakeFolderBaseUrl, which prefixes "file://", adds a '/' when the folder is empty or not absolute, and makes sure the result ends in '/'. Because of the anonymous namespace, nothing outside this file can reuse that escaping.

I'll close the anonymous namespace just before the function and reopen it right after, so LastComponent and the other helpers stay file-local. The function gets the xfv prefix to match the other exported functions, and I'll add a header declaration with a comment saying '/' and path-segment characters are kept. Moving the whole namespace block around would be a bigger edit than this. The escaping logic and the folder URL's behaviour stay exactly the same. A test should check that non-ASCII bytes, spaces and '%' come out as uppercase %XX, and that '/' and letters pass through unchanged.